Brush strokes on large meshes slow down as the mesh grows, even when the brush covers only a small area. Each stroke sample scans every vertex to find those under the brush. When the touched triangles lie far apart in the record order, the GPU upload still sends one widened range covering everything in between. The extrusion steps also redo the same patch work on every step. A stroke should cost roughly what it touches, not what the whole mesh holds, so sculpting large meshes stays responsive.

Today gatherBrushVertices walks every vertex record, tests whether it is alive, and runs the box and sphere tests against the brush. That is linear in the store on every sample. markGpuRange keeps only gpuRangeFirst and gpuRangeLast, and each call widens that range. So two touched spots at opposite ends of the record order upload almost the whole group. markSelectionGpuRange is built on the same widen. Both costs grow with mesh size, not with what the brush reaches.

I want per-stroke state owned by the mesh, held in a `MeshStrokeCache` member named strokeCache. The sculpt dispatcher in editing/ keeps it over a stroke, and a copy of the mesh starts without one. The cache holds a lo/hi box for each fixed-size run of kRun vertices, built from scratch by buildGatherBounds. The gather then skips any run whose box misses the brush's box. It compares with the same strict less-than tests on r that the per-vertex check uses, so no vertex it would take is skipped. Skipping is used only while the cache is lent and the box count matches the run count. If the run count has changed since the boxes were built, it falls back to the full scan.

Between rebuilds, applyDrag only grows the boxes with the moved positions, which stays conservative. I prefer this to a spatial tree: it is cheap to keep valid during a drag. For uploads, I add gpuRuns, a list of sorted, disjoint first/last pairs, and runs that lie close merge. gpuRangeFirst/Last remain as the span. The vertices round the selection join the triangle selection, so the selection can be marked as runs of consecutive records. The cache also carries the pushed vertices, start positions and normals that extrusionRow clears at a stroke's start.

Tests should check three things. Gathering with the boxes returns exactly the vertices a full scan returns, including vertices on the boundary and after drags. Two distant marks upload only their own corners. A copied mesh carries no cache.